The engine and the large-file window each read a recording in the background in their own way. The engine keeps its own reader thread, with its own cancellation and out-of-memory handling. The window's background reader reduces the outcome to "ok or not" plus a ready-made sentence, sends no progress, and has no out-of-memory handling. The two paths have drifted apart. I want one background reading that both use. It should report progress as it goes and hand back the full outcome and stop details, so each caller can decide what to show. Closing the program mid-read must still end cleanly.

Today `Moteur::litAPart` empties `m_magasin` and builds a local `core::Magasin` with `m_magasin.capacite()`. It starts a `std::thread` that calls `files::ChargeurEnr::charge` with a progress callback. Each callback posts `progressionChargement` back to the engine, and throws a private `LectureAbandonnee` once an atomic `abandon` is set. The thread catches that exception and `std::bad_alloc`, the latter filling `arret` with the line count and a "mémoire insuffisante" reason, and then quits a `QEventLoop`. After `exec()` returns, the engine sets `abandon`, joins, and swaps the read store in. `files::LectureFond` does almost the same job for `FenetreGrand`, but it folds `FinChargement` and `ArretChargement` into a `bool` and a French sentence. It emits nothing while reading and lets `bad_alloc` escape the thread.

I would rather fix `LectureFond` and have the engine use it than keep two threads with two cancellation schemes. Its `fini` signal should carry `FinChargement` and `ArretChargement` as they are, and a new `avance(lus, taille)` signal should fire from inside the progress callback. The `bad_alloc` catch moves into it. To let that catch read `m->NbMesures()`, the store has to be created before the thread starts and captured, not created inside the thread. The sentence building ("une ligne n'a pas de « ; »", "arrêt à la ligne …") moves into `FenetreGrand::finLecture`, its header and the signal declaration change, and the header now needs `LecteurEnr.h`. In the engine, `avance` is connected to re-emit `progressionChargement` only while `m_etat` is `Etat::Chargement`. `fini` stores the store, the outcome and `m_arret`, then quits the loop. Since `avance` is emitted from the reader thread and the engine lives on the main thread, the connection is queued, which keeps the old thread hop.

The tricky case is leaving the loop early because the program is quitting. A null `lu` after `exec()` shows that `fini` never arrived. In that case I call `lecture.arrete()` and return `Echec` without swapping anything in, so `m_magasin` stays empty. Two points still need a look. `LectureFond` builds its store with the default constructor, so I need to check that this matches the capacity the engine used to pass. I also need to confirm that the destructor of `LectureFond` joins or detaches its thread safely once `arrete()` has run.

Tests should pin down several things. Loading through `Moteur` emits progress, returns `Complet`, and fills the store. A file with a line missing its ";" yields `ErreurFormat`, and the window shows the same message as before. A stopped read keeps its `ArretChargement` line and reason in `m_arret`. Quitting during a load does not hang.